The spherical-harmonics lookup tables are an internal detail, but their header sits beside the public SH headers and ships in the umbrella include. Users should no longer see them as supported API. Nearby comments justify numerically delicate code only by pointing at "the reference", which invites well-meant rewrites that would alter published results.

The light-coefficient code includes "iximage/sh/sh_tables.h" for kShPolarCount, kShOrders and kShMaxBand. That header is also pulled in by the umbrella header, so the tables look like public API. I am moving the tables header under sh/detail and dropping it from the umbrella. Every consumer then has to switch its include, including the table source itself, the rotation, BRDF, reflection and specular code, the dumps helper and the tests. The same reorganisation moves checkpoint and pixel_types into interfaces and spherical_harmonics into sh, so the umbrella and a few includes change with it. The early-return guards in computeLightCoeffs stay as they are.

The azimuth transform steps its phasor by repeated multiplication with e^{-i d}. The comment says only that this matches "the reference pass", which reads like a habit worth cleaning up. It is not. The recurrence's rounding is part of the published coefficients, and a cos/sin per column would change low-order bits. I am rewording the comment to say that directly, and doing the same for the Legendre evaluation order in setupLegendre. Nothing numeric changes, so tests should still compile against the new path and match the existing coefficient values exactly.